After Browse returns a folder for the output or snapshot folder setting, the folder must be checked and then stored or refused. Writable folders are stored. A short invalid path is refused with a warning. An unwritable folder triggers a warning and falls back to the default folder. This decision must live in core code so the window stays thin and the rule can be tested.

The main window is meant only to show things and forward them, with the rules kept in the core models. What to do with a folder chosen in Browse is a settings rule, so it belongs beside TAppSettings. I'll add one function that takes the settings, the key to write (OutPutDir or snapOutPutDir), the chosen path and the text currently shown. It returns whether anything was stored, the folder that was stored, and a warning for the caller to show first under the caption "Warning". The order of the checks matters. Nothing happens if the chosen path is empty or equal to the shown text. Writability is tested before the length check, so a writable short path such as "/" is still accepted. Only an unwritable name of fewer than 4 characters is refused as "not a valid directory", and in that case nothing is stored.

Any other unwritable path produces the login-name permission warning, and the default folder is stored in its place. I trim the login name with ini::Trim. Tests should cover each branch: the no-op cases, a short writable root, a short unwritable path where nothing is written, and the fallback, checking both the INI value and the warning text.